Two tests of the NurvInterface wrapper each carry an identical loop that sends every text in a list through RetrieveNurvUpdateInfo as the additional data of a catalogue query for product "10000872", requires a 0 return and releases the answer. The copies can drift apart: a change to the query arguments in one would silently leave the other testing something different. I want the per-text query written once and shared by both tests. A failed query must still stop the test at once, before the journal checks run against a partial set of calls.

Today EveryJournalledTextComesBackAsItWasGiven keeps its inputs in a plain array of std::string. EveryControlByteIsEscapedAtEveryPositionOfAJournalledText builds a texts container with push_back. Each test then runs the same loop: a fresh NurvUpdateRecords, a call to RetrieveNurvUpdateInfo with NurvCaller::ProductMaster, "10000872", "en_US", an empty string, the text converted with wxString::FromUTF8, "https" and another empty string, an ASSERT_EQ against 0, and Release on the answer. Only the list of texts differs between the two, so the loop belongs in one file-level function next to Retrieve, taking the texts by const reference.

The catch is how googletest handles a fatal assertion inside a helper. ASSERT_EQ in a void function only returns from that function, so the calling test would go on to read the journal and compare call counts after a failed query. That would bury the real failure under confusing follow-on ones. So I call the helper through ASSERT_NO_FATAL_FAILURE in both tests. That keeps the old behaviour, where the first failing query ends the test. I considered returning a bool or a count from the helper and asserting on it in the test. That would lose the exact ASSERT_EQ message, which shows the return code, so the wrapped void helper is the better choice.

For one shared parameter type, the first test's array becomes a std::vector<std::string> built from the same initializer list. The ASSERT_EQ on calls.size() against std::size(texts) still compiles, because std::size accepts a vector. The entries themselves stay exactly as they are: the empty string, the quote-and-backslash text, the multibyte UTF-8 text and the 3001-character run ending in a quote. The second test probably already holds a vector, since it fills texts with push_back, but I should confirm its declared type matches before passing it in.

No new test is needed, because this is a restructuring of test code. What matters is that both tests still assert the same things. The first still checks one RetrieveUpdateInfoForProduct call per text, with each text returned unchanged. The second still finds every control byte escaped in the nurv_call journal. Both must still fail at the first nonzero return from RetrieveNurvUpdateInfo.